The radio-tester open test checks its two cases unevenly. For the generator found at secondary address 7, it checks the session, resource string, identification string and full VISA transcript. For the analyser opened at 30, it checks only the return code and the transcript. So a regression in the analyser's session, resource string or identification would pass unnoticed. Both opens should be held to the same set of checks, and a reader should be able to see at a glance what differs between them. The comment should also explain which writes belong to which configuration pass.

Right now radioTesters builds two expected transcripts by hand, atSeven and atThirty, and runs two separate open sequences. The first uses gen, made by Instrument(1, 0, 20, Reset) with RfPort 1. It compares DevOpen's result, Session against 2u, VisaResourceString against "GPIB0::20::0::INSTR", Idn against "Tester,1,2\n", and the transcript. The second uses ana, made by Instrument(69, 0) with RfPort 2, and compares only the return code and the transcript. Both transcripts have the same shape. A Probe call comes first, then Configure(2), then the writes DevOpenSec sends to the tester as a whole, then Configure(2) again, then the per-instrument writes from DevOpen, and finally viGpibControlREN 2 6. Only the probe arguments and the two write groups differ.

That shared shape suggests a table. Each row holds the instrument type, RF port, opening flags, the probe query count, whether the probe finds the secondary, the expected resource string, and the two write lists, which I call whole and single. One loop resets FakeVisa, assembles the transcript from the row, opens the device, and applies every assertion to every row. This is better than adding the three missing QCOMPAREs to the second block. Copying them would leave two hand-maintained sequences that can drift apart again, and it would hide that only a handful of fields actually differ.

For the analyser I need its expected resource string and Idn. It is not found at the secondary during probing, so it should resolve to the primary-only "GPIB0::20::INSTR". The fake replies give the same "Tester,1,2\n" as for the generator, which I need to confirm when the new checks run. I pass 20 and 0 explicitly for the analyser's address and opening. I believe Instrument's defaults are probably those values, but that still needs a look, because if they are not, the row would silently test a different configuration than before. Its single list is empty, since the old transcript has nothing between the second Configure and the REN call.

I compare the resource string and Idn together as a two-element QStringList. When a row fails, the message then shows both values side by side, and it stays a single comparison. Session is still checked against 2u. FakeVisa::reset() moves to the top of each iteration. The first case used to rely on the test's initial state, so resetting at the start of both rows is harmless and makes them independent.

The later part of the test reuses gen for the failing-open case with gen = Instrument(1, 0). Once gen is no longer declared earlier, that assignment has to become a declaration, DevStr gen = Instrument(1, 0). The loop variable is dev, so there is no clash. Nothing after the loop should refer to ana, but I should check that.

The comment above the test gets a short note tying "as a whole by DevOpenSec" to the whole writes and "every instrument by DevOpen" to the single writes, so the row fields read clearly against the prose. What the test then pins down, for both the found-at-7 generator and the opened-at-30 analyser, is the return code, the session handle, the resolved resource string, the identification string, and the exact ordering of probe, two configuration passes, role-specific writes and the final REN call.